Page rendering in the template engine is being sped up: markers get look-up hints, plain value and money markers get a quicker route, money in whole cents is printed by a shorter path, and HTML escaping works from a table. Nothing yet checks that a loop over rows of different shapes still prints each row's own fields. Rows may have keys in another order or case, a missing field, an extra field, or a case-sensitive map. Escaping and cent rounding must also stay exact, in English and in French.

Today a loop marker looks each name up in the current row, through the upper-cased key the parser stores on the node. The new parser fields change that path. Each marker gets a `slot` number in its tree as a look-up hint. `quick` is set for `=` or `$` of a name with no colon as its fifth or sixth character, which is the parser's test for a "SESS:" or "MERCH:" prefix. `AppendCentsMoney` takes amounts with a scale of 0 to 2 that fit in 64 bits. Each hint leans on the previous row having the same layout, so it is exactly what could leak a value or a failure from one row into the next.

I want one template that puts every marker through rows built to defeat a hint: "{{loop Rows}}[{{Who}}|{{$ Amt}}|{{: Who}}|{{$ Amt}}]{{endloop}}". Some rows look the same. One has "amt" and "WHO" in the other order and case. One lacks Who. One starts with an extra X. One is a `NewMap(false)` map with lowercase keys. Each field is used twice, so a cached position is used straight away on the same row.

The amounts pin down both money paths and the rounding either side of zero. -1234567.5 has scale 1 and takes the cents path with grouping; the result is "$ -1,234,567.50". Decimal(0) prints "$ 0.00". Several amounts have three decimals, which the cents path refuses, so they go the general way: 0.004 and -0.004 both give "$ 0.00", with no minus on zero. 0.005 rounds to 0.01 and -0.005 to -0.01. 999.999 carries to "$ 1,000.00". In French the same amounts have no grouping and end in " $", with a comma before the cents. The text " a \"q\" & <b> " must come out as "a &quot;q&quot; &amp; &lt;b&gt;" in the table-driven escaper. The raw `:` form must print it unescaped. Surrounding spaces are trimmed in both forms.

The test also fixes the errors: the row without Who produces "Param [Who] not found in Data" once per use, so exactly two, and the empty field still prints. Every other row must find its field, including the strict map, so a hint may never turn a found field into an error. I only check `errors` for the English run. The French run checks the page alone.